Several places (the host's event sender, unit tests and integration tests) each hand-build a `VstEvents` block with its own array of `VstMidiEvent` and raw pointer arithmetic. The copies differ slightly, so one may set `byteSize` and another may not, and each is hard to read and easy to get wrong. The integration test for events while suspended and running should build its 1500 note-on events the same shared way as everything else, without its own layout code.

In `EventsWhileSuspendedAndRunning`, the test fills a vector of 1500 zeroed `VstMidiEvent`s. It then allocates a char block sized as `offsetof(VstEvents, events)` plus one pointer per event, and reinterprets that block as `VstEvents`. Each storage entry gets `kVstMidiType` and status byte 0x90, and its pointer goes into the list. Finally it sets `numEvents` to 1500. It never sets `byteSize` or `deltaFrames`.

The same layout logic is being folded into one `vsthost::MidiEventList` that the host and other tests now use, so here I include `midi_events.h` and call `notes.add(0, 0x90, 0, 0)` 1500 times. That gives delta 0, note-on, and zero data bytes. The list probably fills in `byteSize` too, which the old code left at zero; I should check the plugin doesn't depend on that. The `events()` pointer is reused across both `effProcessEvents` calls, so `notes` must outlive them; it does, being a local for the whole test. The expectations stay as they are: 0 while suspended, 1 after `effMainsChanged` resumes.